A unit tile loses a unit's result as soon as its port changes state. If the port is lost mid-transfer, the tile says "waiting for the device" instead of FAILED. Stopping turns a finished PASSED or FAILED into "stopped", with the result pushed into the detail line. An operator can take a half-written unit off the bench without seeing it in red. The result should stay in sight, red when the unit failed, until the next unit answers. The detail should say what the port is doing now. A port lost or interrupted should say whether the unit has usable firmware. A pass should say how many resends it needed. A fixture that sends bytes but never answers as a unit should be reported as such, not as "waiting for a unit".

Today the tile keeps the last unit's result in lastResult and lastReason, but what it shows is driven by the port state handed to update. With the port waiting for its device, the tile shows that wait, and the lost-port message goes into the detail. With the port stopped, it shows "stopped", and lastResultText turns the result into "Last unit FAILED: …" or "Last unit PASSED" under it. The port's state wins over the unit's result, and that is the whole problem. The state word is what the operator reads at a glance, and a unit that vanished halfway through a write looks no different from an empty fixture.

I want the order reversed: once a unit has ended, its result is the tile's state, whatever the port does next. The port's state moves into the detail, as "port stopped" alone after a pass or appended as "; port stopped" after a failure's reason. The result gives way only when the next unit actually answers, meaning progress arrives. A fresh watch() followed by an update at NotWritten must still show the old words. Only once records flow and the stage is Writing does the tile say "sending".

The job's own message cannot tell a unit with no firmware from one whose firmware is written but unchecked. For a lost port it just names the lost device. The tile does see the stage on each update, so I keep that stage and use it in jobFinished. For PortLost or Interrupted at Writing, endMessage becomes "… during the transfer: this unit has no working firmware". At Written it becomes "… after the firmware was written: its checksum was not checked". The PortError and PortLost path that records lastError for the waiting detail stays as it is. I could instead special-case the messages in update, but at that point the job has ended and its stage has already moved on. Working it out when the job finishes, from the stage last seen, is the only point where both facts are at hand.

Resends go from the station row into a lastResends field. A pass then reads "PASSED, 1 resend" or "PASSED, 212 resends", with singular and plural, and a pass with zero resends stays plain "PASSED". For stray bytes the job runner's view needs a jobStrayBytes callback. The watch's override requires JobRunner::View to declare it, and the runner has to call it; both still need a look. The tile keeps the text and the time of the last stray bytes and says "something answers, but not as a unit", with the text as detail, for two seconds after the last of them. If no clock was given, it keeps saying so for as long as that job runs. The flag resets when each job starts. Stray bytes must never cover a failed result: red outranks the stray note.

The station window tests change with this. A unit that vanishes now shows FAILED, with the transfer explanation. Stop between units leaves PASSED with "port stopped". Stop with a unit in work shows FAILED beginning with the interrupted text when the operator says yes, and PASSED otherwise.

The unit tests should cover a failure with its reason flattened to one line, and time-out as the fallback when there is no message. They should cover port lost at Writing and at Written, interrupted by Stop, and stop after a failure and after a pass, each checked through words, detail and state. Each running case should also show that the fate survives a new watch at NotWritten and gives way to "sending" on progress. Separate tests should pin the resend wording and the stray-bytes word appearing and lapsing by five seconds on the fake clock. They should also pin that stray bytes after a failed unit leave FAILED and its reason in place.